The first time a chime such as route-set, reset, step or pre-sound plays, it starts late, because its .wav is only converted when the channel opens. Every sound named in the options should start at once, even on first use.

Today MciInterpreter::open handles a non-MIDI file by calling soundfiles::loadWav on the loader thread and then storing the result with cache_.put. Before that first load there is nothing in the cache, so the first play of each chime waits for the conversion. A one-shot warm-up would not cover options that change later. I would rather have the interpreter take a list of paths and post each conversion to loader_, just as open does, so one thread does all the work. The program can call this when settings load and again when options are applied. I also want open to check cache_.find(key) before loading, so it does not convert a file again when a preload has already done it.

I skip paths with no key from SoundCache::keyOf, which is probably true for empty or missing files. I also skip paths that do not end in .wav (case-insensitive) and files already cached. The posted job checks the cache again, because an open or another preload may have filled it in the meantime. A test should preload one real wav plus a missing file, an empty path and a .mid. It should wait until the cache holds the wav, then open it and check that the channel is open and not loading.